When a worker thread asks a yes/no question through ShowMessageDlg, only the "first button" path is checked today. We have no assurance that choosing the second button comes back to the worker as FALSE, or that the box is actually visible to the user when it opens. Both answers must reach the worker correctly, and the box must really be on screen, on the GUI thread.

The current worker-thread test starts a std::thread that calls ShowMessageDlg, clicks m_btnFirst from the WhenBoxOpens hook, and pumps events until the atomic answer is set. It then checks for TRUE and that the box lives on the application's main thread. It never exercises m_btnSecond, so a cross-thread hand-off that always returned TRUE, or mishandled the "No" result, would pass unnoticed. It also never checks that the dialog is shown rather than merely built. The production side may need a look to make sure the box is shown before the hook fires and that the second button's result travels back to the worker.

Rather than copy the test, I loop over both choices. Each pass gets a fresh answer, a fresh worker, fresh hook state, and its own join, so nothing leaks between iterations. The second pass also checks that a box can be opened again after a first one closes. Inside the hook I record box->isVisible() and then click the chosen button. After the join I expect TRUE or FALSE to match the click, expect the box to have been visible, and keep the check that the box ran on the GUI thread.